The test TheTimeLimitKillsAndReapsTheChild is flaky on loaded machines. With a 300ms time limit, the child may not have written its pid file or set itself up, by ignoring SIGTERM or closing its pipes, before the limit expires. The test then reads a missing pid file, or it tests a child that never reached the state it was meant to cover. The test should reliably confirm that a timed-out child is killed and reaped, however slowly the machine starts it, and should fail only on a real defect.

Right now each runner in kRunners runs a child with a fixed 300ms limit. The child's arguments write the pid file first, then either ignore TERM or close fds 1 and 2, then sleep. After the run the test checks for TimedOut, checks that it took under 30s, and calls process_gone on the pid from read_pid_file. Two problems follow from the order. The pid file can exist while the child is not yet ignoring TERM or has not yet closed its pipes, so the interesting case is not exercised. And if the child has not even written the file when it is killed, read_pid_file has nothing to read. On a busy machine 300ms is not enough to rule either out.

I'll move "pid-file" to the end of each argument list, after the ignore or close steps, so that an existing file shows the child reached the intended state before it was killed. Raising the limit to something large would slow every run. Instead I'll try 300ms, then 3000ms, then 30000ms, and stop at the first attempt that leaves a pid file. Because the run reaps the child before it returns, a file that is missing at that point will never appear, so checking std::filesystem::exists right after the run decides the question. Each attempt needs a new pid file name, so i keeps incrementing inside the loop. The duration bound becomes limit + 30s.

The TimedOut and status assertions still hold on every attempt. If no attempt produces a pid file, an in_place flag lets me report that explicitly rather than pass silently. The process_gone check runs only on the attempt whose child was known to be in place.